The worker pairs replies with requests badly when several are in flight. Writing a new request throws away every request still waiting, unless a reply frame is arriving for the oldest at that moment. A reply that starts a little late therefore gets handed to the wrong, newer request, and every later reply shifts with it. Each reply should reach the request it answers, even when a unit lost a reply to an earlier one. A request whose reply never comes should be dropped after a bounded wait. Separately, starting the silence check now should run a first check at once.

Today `m_waitingReply` is a plain list of request pointers with one `m_lastWrite` timer shared by all of them. `markWritten` decides what to keep by whether the assembler holds a fresh partial frame. If it does, it keeps only the oldest waiting request. If it does not, it clears the assembler and deletes every waiting request. Either way it then appends the new one and restarts `m_lastWrite`. `completeReplies` gives each complete frame to `takeFirst()`. So if A is written and B follows before A's reply has begun, A is deleted, and A's reply is then delivered to B as if it were B's. After one slow reply, every later reply lands on the wrong request. `isWaitingForReply` is also skewed, because it only looks at the time of the last write.

Several requests should be allowed to wait at the same time, and each should carry its own write time. I'll make each list entry a small struct holding the request and a timestamp taken from one `QElapsedTimer` clock. I need to make sure that clock is started before anything reads it, probably in the constructor. Writing a request then never discards others. Instead, anything overdue is removed by age: entries are appended in write order, so the overdue ones sit at the front, and `expireWaiting` can pop from the front while the gap is above `ReplyTimeoutMs`. I'll call it from `markWritten`, at the start of `completeReplies`, and from the `on_timeout` handlers of both the serial and TCP workers, so requests expire even when no traffic moves. `dropWaiting` now has to delete the request inside each entry. `isWaitingForReply` becomes "some entry was written less than waitMs ago".

For pairing, I'll compare the three bytes at offset 3 of each waiting request's `sendBuffer()` with the same bytes of the frame. The header describes these as command and register address. The oldest match wins, and since units answer in order, the entries before it lost their replies and are deleted. With no match I fall back to the oldest, which keeps the old behaviour for replies that don't echo those bytes. I'm choosing this over the partial-frame heuristic in `markWritten`, which only ever protected one request and decided its fate at write time. The comparison assumes every frame is at least six bytes long. I still need to check that the assembler never hands over a shorter one. `markWritten` also no longer clears the assembler, so stale partial frames need a look to confirm `partialIsStale` still gets them discarded on the receive path.

Separately, `startSilenceCheckNow` only starts `m_heartCheckTimer`, so the first check waits a full period. I'll call `on_Listen_Heart()` right away, and I'll reword the comment on `armSilenceCheck` to say the checks run `SilenceStartMs` later and every `SilenceCheckMs` after that.

Tests against the simulated unit should pin down several cases. A lost reply must not shift the later replies onto the wrong requests. An unanswered request must be deleted after the timeout. A reply still arriving when the next write goes out must still reach its own request. A reply with nobody waiting must be dropped. The silence checks must run on the new schedule, including the immediate first one.